TPropertyGrid carries two public operations, one for making a row read-only and one for emptying the grid, that nothing in the application appears to need. They widen the API and need their own tests. The grid's surface should shrink to what callers actually use.

SetRowReadOnly looks up a row with rows_.at, which throws on a bad index. It then sets the line edit read-only and disables the combo and the button. ClearRows calls clearContents, sets the row count to zero and empties rows_. The header comment on ClearRows says the designed FormDestroy clears every editor. So the grid is probably torn down with the form, and a separate reset isn't needed. I'll still grep the project for callers of both before deleting them, since any caller would stop compiling.

I'm removing both declarations from the header, both definitions, and the tests that use them. That means dropping the SetRowReadOnly assertions from the button test and deleting the ClearRowsEmptiesTheGrid test. The remaining button test should still check that clicking runs the row's handler. It should also check that a row with typing allowed has an editable line edit. SetPickItems and the other methods are left as they are.